When a picture is solved in tiles, each tile's step schedule reacts to its own mean residuals. With residual-driven modes, tiles therefore take different steps, and seams or uneven results appear. Tiles should step as the whole picture does, so a tiled result matches an untiled one.

In RunFactorIterations, the loop pushes measures.meanResidual straight into the residual series that StepSchedule reads. So the schedule of a tile-level solve only ever sees that tile's own residuals. The exponential and conditional modes decide step sizes from rises in that series, which means tiles of one picture diverge. The other solver loops (RunIterationsPlain, RunFast) get the same treatment. Each one builds a ResidualFeed from the progress, mode and blackStart next to its StepSchedule, and pushes feed(k, own) instead of the raw residual. When progress.Residuals() is null, the feed hands back the tile's own residual, so untiled runs behave as before.

I route the values through the Progress rather than adding a parameter to every solver. That way the tiling side (TileProgress with planned or probed residuals) decides what each solve reads, and the solver loops stay the same otherwise. The value is only substituted after the StopRequested check, and an early stop keeps the series as it stands. A test should compare tiled and untiled output under exponential mode without a black start, and check that fixed-step runs are unchanged.